Several test files each carry their own hand-typed copy of the leerling.sdb bytes: the header plus pupil lines padded with a blank five-character Id. If the register format changes, every copy has to be found and fixed by hand. The pupil register in these tests should come from one shared definition. In this file, the link test should also stop covering kaarten.sdb through the --database option. That case probably no longer belongs in these tests, and keeping it leaves special handling behind in the test loop.

In this file, Pupils is a literal byte string: the "Leerlingendatabase" header with its Id (width 5) and Naam (width 50) fields, then "     Anna" and "     Bram" with CRLF endings. Other test files repeat the same header. The SmartBase test has FreshPupils, and the concurrency test builds its own header. I'm moving that knowledge into a shared registerfiles helper. Here, Pupils becomes registerfiles::pupils({"Anna", "Bram"}). It must produce exactly the old bytes: same header, five spaces of blank Id before each name, and CRLF after every line including the last. The tests that write Pupils into the folder and compare against it depend on that.

The link-test data has a "kaarten.sdb, link" row whose operations start with "--database kaarten.sdb". That row is the only reason the loop inserts the folder path at index 2 for calls starting with "--database" and at index 0 otherwise. The SmartBase test is also dropping its kaarten.sdb checks, so I'm removing the row here too. Once it is gone, every operation starts with a plain command word and call.prepend(folder.path()) is enough. Keeping the conditional insert with nothing to exercise it would be dead logic in a test.

What still needs pinning down is that the remaining link rows behave as before: the leerling.sdb operations (add, change, remove, create), the map file row and the toets.res row. Each must still finish without hanging on the FIFO. A check that the helper's output equals the previous literal would catch any drift in padding or line endings.